Nothing checks that the wizard's pages show their captions and entries in full. A label or field cut off at its default size goes unnoticed. I want the wizard walked through its code, details and contacts pages with realistic input, failing on any text that doesn't fit. Users must be able to read what they're asked and what they typed.

The wizard tests already drive the pages through toCodePage, next, fillDetails and fillContacts, and they check what gets saved. None of them look at whether the rendered text fits. The other window tests are gaining a check through a shared helper, testing_support::CutTexts, which returns the texts that don't fit their widgets. So I'll reuse that helper rather than write per-widget width checks here. The helper also has to handle buddied labels, whose "&" is an access key and isn't drawn.

The wizard has to be shown and exposed first, or the geometry means nothing. Each page is only in its final state after its entries are filled, so I collect cuts after the code page, then after filling details, then after filling contacts. I join them into one failure message so every clipped text is reported at once. The test should pin down that the combined list is empty.